The temporary-file module exports its low-level steps: linking an unnamed file under a name, linking it under a random temporary name, and moving a named temporary onto the output's name. The output module puts these steps together itself to commit a finished text. That spreads knowledge of temporary names, unnamed files and interrupt deferral across two files, and any caller can use the steps in the wrong order. The module should offer a single call that puts a finished temporary text in place. Its internal steps should stay private. Committed outputs must behave exactly as they do now.

Today the output module commits a finished text in one of three ways. In-place edits go through commit_in_place. A new output without overwrite and with no temporary name yet goes through commit_unnamed_new, which links the unnamed fd straight onto out->name; a failed close then unlinks that name again, keeping errno. Everything else goes through commit_named. That path defers interrupts, links under a temporary name if there is none yet, closes the text, moves the name into place, and discards the output on any failure. Between them the helpers call link_unnamed, link_under_temp_name and move_into_place, so the header exports all three.

I want the temporary-file code to own this sequence. I'll move commit_unnamed_new and commit_named next to the primitives they use, make the primitives static, and expose only one entry point, commit_temp. It picks between the two paths on the same condition as today: temp empty and overwrite off. commit_output keeps the in-place branch and calls commit_temp otherwise. Its own discard_output on error stays as it is. One other option would be to move the primitives into the output module, but they belong with create_temp and remove_temp, which handle the same names.

The moved code needs close_text, and that is currently static in the output module. I'll make it non-static and declare it in the shared header, noting that a failed close counts as a failed write. The three primitive prototypes come out of the header. I still need to check that nothing else in the project calls link_unnamed, link_under_temp_name or move_into_place, or making them static will break the link. discard_output also has to be reachable from the temporary-file module, which probably means it is already declared somewhere shared; that needs a look.

Behaviour should not change, so existing tests should keep passing. A test should still check four things. A new output without overwrite fails when the name appears in the meantime. An overwrite replaces the old file and leaves no temporary name behind. A failed close after a direct link leaves no output name. A named temporary is cleared from out->temp once it succeeds.